When a queued upload or other non-download run finishes and the remote pane stays where the user left it, the pane is only re-listed if the session is already idle. Otherwise the new files never appear. The pane should always refresh after such a run, and it should show the session as busy while it lists, just as it does when the user refreshes by hand.

In FinishQueue, when the panes are left as the user had them, the local pane is re-shown after a download or a delete-after-upload. The remote pane is re-listed through m_workflow.Refresh() only when the previous state was not Downloading and m_workflow.State() is already SessionState::Idle. If the workflow has not yet returned to Idle at that point, the refresh is skipped silently, and the user sees a stale listing of the directory that was just uploaded into. Refresh() also seems to list quietly, without the busy indication the user gets from a manual refresh.

I plan to drop the Idle guard and call the workflow's user-facing refresh instead. It probably already copes with a session that is not idle, and it marks the session busy while listing. That entry point still needs checking, because it must not collide with a transfer that is still in progress. A test should finish an upload queue with returnHome false and assert that one remote listing follows with the busy state shown. A download run should trigger no remote refresh.